When a wireless receiver is pulled out partway through its setup chain (the sequence of 08 AB commands the driver sends to find and bind the pen), nothing pins down what the driver does next. We need confidence that, whichever step the unplug lands on, the chain stops there. The driver should release the board, leave no link marked connected and keep nothing waiting. A freshly plugged receiver should then run the full chain and show the pen. Otherwise a mid-setup unplug could wedge the wireless path until restart.

The existing wireless chain tests cover pens that are own, foreign or away, and lost replies that stop the chain until the receiver's 08 DA trigger restarts it. None of them removes the device while the chain is running. The chain's commands all carry 0xAB in the second byte and a step number in the third. The sixth step is 0x06, and the new receiver's chain is judged complete when that step has been written. So an unplug can land on any step from 1 to 6, and each step may be waiting on a different reply when the device disappears.

I'll make the suite parameterized over steps 1 through 6 (Range(1, 7)) rather than write one hand-picked case, since a leaked wait could sit at any step. The bus write hook unplugs the board at the moment the driver writes the 0xAB command for the chosen step. An atomic `unplugAt` makes the hook fire only once, which keeps the second receiver from being caught by it.

After the unplug I wait for the hook to fire, give the driver a short pause and pass again. Three things should hold. `Link().m_bConnected` is false. No command for step op+1 was ever written to the dead device, which shows the chain really stopped. A second receiver of the same model gets step 0x06 written and ends with `kSimOwnPenName` in the transmitter detail, which shows no stale state blocks a full rerun. If any step fails, the driver's unplug handling probably needs a look to make sure pending chain waits are cancelled when the board goes away.